Recording a customer payment gets two things wrong. For an invoice taken with a down payment, the stored total is already net of that down payment, yet the amount due seems to come out lower than the total, as if the down payment were subtracted again. A payment of the true balance then does not settle the invoice. Separately, a payment can be posted against an invoice number that belongs to another customer. I want the balance to equal the total less what was paid, with the down payment shown only for reference. I want a post whose invoice and customer do not match to write nothing at all.

The payment window lists a customer's open invoices in List2, one tab-separated line each. For an invoice with a down payment, the due figure is probably computed as total minus paid minus down payment. The ARINVOICE total is already net of the down payment, so that takes it off twice. Double-clicking the line then fills Text1 with the wrong amount. A user who pays the real balance either gets an overpayment warning or finds the invoice never marked Paid. The fix I want is simple: due equals total minus amount paid. The down payment stays in its own column as information only and never enters the arithmetic.

The second problem is in PaymentStore::postPayment. It probably finds the invoice by CustInv alone and trusts the customer ID it was given. A post carrying BAR-2's ID and ACE-1's invoice 1001 would then add an AmountPaid row and could mark ACE-1's invoice, its CheckNo and its ARINVDETAIL lines as paid. I would rather have the store refuse this itself than count on the window never building such a post. The lookup should match both CustInv and CustID, and a miss should come back as the existing InvoiceNotFound outcome rather than a new error kind. Callers probably already handle that outcome, but I need to check that the window reports it sensibly.

The edge cases follow from that. A down payment of zero must give the same due as before. Earlier partial payments must still be subtracted. The pay-in-full state must come from the corrected due, so tabbing out of Text1 with the full balance sets payInFull. On the refusal side nothing may be half-written: the header, the details and AmountPaid must all stay untouched.

I will add two tests. The first adds invoice 1002 for BAR-2 with a total of 90 and a down payment of 10. It checks that the listed line shows 90 due with 10 beside it, and that Text1 fills with "90.00". Tabbing out should turn on payInFull, and paying with check 77 should raise no messages and leave 1002 marked Paid. The second calls postPayment directly with the mismatched pair. It asserts InvoiceNotFound, zero AmountPaid rows, the ARINVOICE row still False with an empty CheckNo, and both ARINVDETAIL rows still False.